After a calculation, the job window's status line says it finished, but it does not say what the report concluded. To learn whether the figure passes the chosen grade, or whether an observation looks like a blunder, the user has to open and read the report. The status line should state the conclusion directly. With no grade, it should say whether a blunder is suspected. With a grade, it should say pass or over-limit and which check failed. A suspected blunder should be named, with its rough size, whether or not a grade is set. The form route and the prompt route should behave the same way.

Today a finished calculation leaves a status line containing "完成：". When the data came in through the prompts, it also carries "逐项输入（". Neither route puts the report's verdict there. A surveyor who mistypes one reading, say b(3) as 25.50259 instead of 25.05259, sees a plain "done" message, even though the report would flag that value. That message is where the eye lands, so the conclusion belongs in it.

I want the status text to be the report's own conclusion, not a second judgement made by the window. The grade verdict and the blunder search already exist in the report. Building the sentence from them keeps the window and the report from ever disagreeing. Working it out again from closures in the window would risk exactly that. Whoever composes the status line after calculating, on both the form path and the prompt path, will need to append this text. The exact place still needs a look.

The cases that matter are these. A clean figure with no grade should say "结论：未发现粗差（未评定等级）。". A clean figure at 三等 should say "结论：合格（三等）。". The same clean figure at 二等 should report the failing check specifically: "超限（二等）：三角形 T3 闭合差 3.80″". The slipped b(3) should produce "结论：b(3) 可能有粗差，约 +27…" both with no grade and at 三等. Naming the suspect matters more than a bare 超限, because it tells the user which field to fix. In the grade combo, index 0 is 不评定, 1 is 二等 and 2 is 三等, so the test can drive it by index.

The test loops over these five cases. Each one gets a fresh window on a store named "verdict.csv". It types the first real figure with b(3) replaced, sets the Grade combo, clicks Calculate, and checks both "完成：" and the expected phrase, with the case name in the failure message. It then feeds the slipped figure through the prompt route, using the same reply pattern the existing prompt test uses. There it checks that "逐项输入（" and "b(3) 可能有粗差" both appear, which shows the two routes agree.